The production controller factory always returns idle controllers for record drafts and call preparation. Even when a cloud analysis setup is configured, users cannot draft records or prepare for calls. When analysis is available, both features should actually work.

Right now `ProductionControllerFactory::makeDrafts` and `makePrepare` always return `IdleDraftController` and `IdlePrepareController`. Those idle versions report not busy and do nothing, so the features stay dead even though the factory already carries an `analysis` member. The fake-provider build also points `factory.analysis->transport` at the scripted provider. I want both makers to hand out cloud-backed controllers built from `*analysis` when it is present, and keep the idle ones as the fallback when it is absent. That way a build without a configured provider still gets harmless defaults instead of a null dereference. Switching per method keeps the choice in one place, and the app model doesn't need to know whether analysis exists.

`DraftController` now also has `status`, `failed`, `attemptedSessionID` and `lastScope`. The idle draft controller answers all of them with empty values or false. The draft types move to a presentation header. Tests should pin two things. First, the factory returns the cloud controllers only when `analysis` is set. Second, using the new `onSend` hook in `FakeAppModelServices`, a draft that is cancelled or superseded while waiting on its store doesn't apply stale results.